Store arguments written as "kind:path" with a leading "~", such as favorites:~/Favorites, are not found today, because no shell expands a tilde that sits after a prefix. Users expect "~" to mean their home folder there, as it does on a bare path.

Right now StoreArgument hands the text straight to RecognizeStoreLocation. A bare ~/hotlist.adr usually arrives already expanded by the shell. In "opera:~/h.adr", though, the tilde reaches us literally, so the path that gets looked up is a file inside a folder named "~". I'll expand the tilde inside StoreArgument itself, after skipping any known kind prefix (favorites, netscape, opera) and before recognition runs. The home folder comes from the Platform's SpecialFolder::Home rather than reading the environment, so tests can use a FakePlatform. That means StoreArgument and its callers RunCount and RunTree now take a Platform; RunMenu and RunConvert already have one to pass.

Edge cases: expand only "~" on its own or "~" followed by the path separator. "~nobody/..." stays as it is, because we don't look up other users. If there is no home folder, or it is empty, nothing is expanded. The error message keeps quoting the text the user typed, not the expanded path. A test should cover favorites:~/Favorites, a bare ~/hotlist.adr, and opera:~nobody/h.adr, which should fail reading the unexpanded path.